The TSI header exposes too much. A check function that always succeeds sits beside tsi_series, and so do the internal retry constant and helper steps. Trim the public surface so callers see only tsi_series. Keep the internals reachable for their tests, matching how the sibling generators are being tidied.

Today the header declares tsi_check, which only returns Status::ok(). It means nothing beyond the comment that every combination is served, so it goes. The same no-op checks are being dropped across the other generators. The header also publishes kTsiAttempts, TsiGarchCoefficients, tsi_garch_coefficients and knot_trend in the main namespace next to tsi_series. These are implementation steps, and tests probably reach for them. I'll move them into a nested detail namespace rather than an anonymous one in the source file, because the tests still need to link against them. This matches what the TCM header does with its model and steps, and the Lévy header with stable_draw.

The doc comment on tsi_series absorbs the useful parts of the old comments: pair semantics, the empty-span early return, and the abort on an empty pool. In the source, the two helper definitions get qualified with detail::, and I'll add a using-directive so the body of tsi_series still sees them unqualified. Any callers of tsi_check still need a look so they drop the call, and tests naming the helpers so they switch to detail::. A test should confirm that the GARCH scaling to 0.98 and knot interpolation behave as before through the new names.